Today a query can set firstScan above lastScan, or lowParent above highParent, and each value still passes its own range check. The front ends accept such a query, and the run then writes nothing. The front ends should refuse an inverted window. The refusal should name both values exactly as the user gave them and say plainly that nothing lies between them.

The range check here, findRangeViolation, looks at one key at a time. It only fires when a key given in the query falls outside that key's own range. Nothing compares two keys against each other. So a query with firstScan 10 and lastScan 5 passes, and so does lastScan 0 on its own, because it drops below the default firstScan of 1. The programs are meant to run such a query anyway and record reject rows that name the window. Only the front ends should refuse it.

I'll add a second check next to the range check. It walks a table of key pairs, each holding the lower key, the upper key and a phrase for the empty window. It compares the resolved numeric values in the parameters, so the last occurrence of a key wins and a missing key falls back to the programs' default. Equal values are still a valid window.

For the message I want the texts the user actually gave, such as "+7x", rather than the parsed numbers. If the query lacks the key, the text is the programs' default. That needs a small helper that picks the last matching entry or returns the default. Pairs whose key cannot be found are skipped.

readBy moves elsewhere, so keyProblem takes a Program now. Tests should cover each window, including:
- equal ends, which pass
- a repeated key where the last value wins
- a single key against the default of the other
- unparsed text echoed in the message
- that both keys in a pair share a type and each have a range